The overlay colour-change benchmarks (ChangeOverRGB, ChangeOverCMY, ChangeOverHSB, ColorOverAverage) measure the wrong thing. These routines rewrite the overlay in place. Because the benchmark loop reuses one image, every iteration after the first works on the previous iteration's output rather than on the photo. The timings may then reflect a degenerate or already-converted overlay instead of real use. Each timed run should start from the same fresh overlay taken from the source photo, and the time spent restoring it should not be counted, so the numbers can be trusted and compared.

Right now RunOnPhoto builds one 4000×3000 photo, copies the source to the overlay once before the loop, and then calls the routine again and again on that same image. That is fine for routines whose input does not depend on their last output. The ChangeOver* routines and ColorOverAverage, though, modify the overlay in place. Going by what their commands pass, they probably select pixels near a given colour and replace them. After the first iteration the overlay is no longer the photo, so later iterations may find far fewer matches, or a different mix. The reported time is then mostly that of a run over an already-processed overlay.

The fix I want is to restore the overlay before each iteration, with the restore left out of the measurement. Google Benchmark supports this through state.PauseTiming and ResumeTiming around image->CopySourceToOverlay(). I'll add a defaulted bool parameter to RunOnPhoto, so every existing caller keeps its current behaviour. I'll also add a second macro next to ZV_TONE_BENCH that passes true, and switch only the four in-place overlay benchmarks to it.

I considered restoring unconditionally, but I'm rejecting it. Pause and resume add overhead and timer jitter to every iteration, and most routines don't need it. Those that write to resultPixels or read a fixed source would pay the cost for nothing. ColorAverageToOverlay and ChangeCMYToOverlay stay on the plain macro. Their names suggest they write the overlay from the source instead of mutating it, but I should check that in their implementations. If either reads its own previous overlay, it belongs on the new macro too. Building a whole new image per iteration would also work, but that means a large allocation and picture generation for each run, which is wasteful even when paused.

One caveat: with UseRealTime, PauseTiming still leaves some per-iteration overhead. At millisecond scale on a 12-megapixel image this should be negligible. Sanity checks: the four benchmarks should now report steady times across repetitions, and the numbers for all other benchmarks should not move.